The command-line parser and the --help text describe the same options separately, so an option can be added to one and forgotten in the other, and the help can drift from what is actually accepted. One shared description should drive both, so they always agree.

Right now the usage string kUsage holds a hand-written Options section with every flag, its value forms and its explanation. ParseCommandLine probably has its own chain of name comparisons, with helpers such as ParseFormat for values like ihex, srec and bin. Nothing ties the two lists together. When --serial or --on-change gains new forms, both places have to be edited by hand. I'm going to move the option descriptions into a table of options::Option<CliOptions> rows, each holding the names, the value and the help. The parser will walk that table, and UsageText will build the Options section from it. The fixed text around that section becomes kUsageHead and kUsageTail, and the help column is kHelpColumn, set to 23. I'm exposing the table through CliOptionTable in the header, returning a span, so tests can use the same list the parser uses.

Some cases need care. Long value names such as "--on-change stop|reload|keep" overflow the column and need their help on the next line, the way the text wraps them today. Short aliases like -p and -d, and the "--name=value" and "-p value" forms, must keep working. The text after "--" must still end option parsing. The "history options" summary line doesn't fit the one-row-per-option shape, so it needs a look. Tests should check that every table entry shows up in UsageText and is accepted by ParseCommandLine, that a missing or bad value reports a problem, and that the help layout stays aligned.